The /list output of the process tool needs a test proving that each executable's version resource appears on its row. The row should carry the file description, file version and company name, each cut to its column width and followed by the containing directory. Without such a test, a regression in the version-column formatting would go unnoticed.

The dispatcher tests already check /list output: the bare banner plus list header, and lookups by process id in decimal and hex. None of them gives a fake executable a real version resource. So nothing pins the description, version and company columns that /list prints. I want a test that gives explorer.exe a PE image with FileDescription, FileVersion and CompanyName strings. It then runs "kvtProc.exe /list 612" and compares the full stdout. The row should show the pid, the name, the parent in parentheses, each string cut to its column and the directory "C:\Windows\" with a CRLF ending.

The values are chosen longer than their columns, so truncation is pinned exactly: "Desktop shell with t", "6.0.2900.5512 (s" and "Example Systems Corpor". To build the image I include the same PE-with-strings helper the new full-information tests use, rather than handcrafting bytes. Its exact resource layout is probably best checked once more. The expectation is written as one whole string, so spacing between columns is fixed as well.